The grid-options command still reaches its dialog through a set of app-level wrapper calls that only duplicate what the dialog library already provides. Other command files are moving to the library calls directly, and this one should follow so the duplicated layer can eventually go away. The options box must keep behaving exactly as it does now: the leakage checkbox and the per-aquifer option boxes are filled and read back the same way, unused options stay hidden, presets still apply, and the box closes only on OK or its close box.

Today `fill()` returns early when `dat4.naq <= 0`. Otherwise it sets the leakage checkbox, then puts a checkbox state and a caption into each option field up to `last_option()`, and hides the rest up to `NumGridOptions`. `take()` reads the same checkboxes back into `mainstate.optstate`, sets `dat5.opton(k)` to 'j' or 'n', and reads the leakage flag. `cmd_options` loads the dialog, shows it, and loops on `app_wait_message()`. It unloads only on `Ok` or `CloseBox`. All of this goes through `app_dialog_*` wrappers that add nothing over the library's own put, get, field-state, load and show calls.

I will call `WDialogPutCheckBox`, `WDialogPutString`, `WDialogFieldState`, `WDialogGetCheckBox`, `WDialogLoad` and `WDialogShow` directly, which means including `lib/dialog/dialog.h` and `lib/dialog/fields.h`. Unload is different, because the library's unload acts on the currently selected dialog. So I use `app_unload_dialog(OptionsDialog)`, which probably selects the dialog and then unloads it, the same pairing another command spells out with `WDialogSelect` followed by `WDialogUnload`. That keeps the id-based call site. I still need to check that helper's exact behaviour. I also need to check that the library's checkbox getter takes an integer reference compatible with `std::int32_t` and with the type of `leakage.leak`. The arguments, the order of calls, the loop and the break logic stay as they are.

Any remaining `app_dialog_*` users elsewhere need the same treatment before the wrappers can be dropped. Radio reads in other commands move to `app_radio_position`, but none occur here. A test should pin down four things. Checkbox states round-trip through `optstate` and `opton`. Fields past `last_option()` are hidden. With no aquifers, `fill()` leaves the dialog untouched. The dialog unloads on `Ok` and `CloseBox` but not after a preset button.